When the engine runs inside a host program as a library, a disk prompt ("Continue? (y/n)") blocks on standard input, which the host may not have. The host program needs a way to answer these yes/no prompts itself. Without one, an embedded conversion can hang or be answered wrongly.

Today askContinue writes the message, the optional second line and "Continue? (y/n) " to the console through errLog, then reads a character with platform::readConsoleChar. End of input counts as no. That is fine for the console program, but a host that loads the library has no console to answer with. I want a process-wide answerer that askContinue consults first. It gets the question as message and second joined by '\n', or message alone when second is empty. An empty answerer falls back to standard input, so the console program behaves as before.

I keep the answerer in a function-local static to avoid static-initialisation order problems. setPromptAnswerer swaps it in and returns the one it replaces, so the library's EntryCall can install its host-hook answerer and restore the previous one on exit. The console lines are still logged before asking. A test should check three things: the installed answerer receives the joined text, its result is returned, and restoring an empty answerer brings back console reading.